When a .brd board file is cut off partway through a section, the command-line tool stays silent about it. `krwtool dump` prints JSON and exits 0, and `repair-list` resolves against what is left, for example 1 of 3 pins. Nothing in the output or on standard error says the file is short. The window and the render already report "File ends early in section PINS: …". The command-line tool should give the same notice, both in the dump's JSON and as one line on standard error per short section, for both commands. Whole files should produce exactly the output they always have.

Today `BrdDump` parses the bytes, writes `DumpJson(parsed)` to stdout, and returns 0 or 1 depending on `parsed.Accepted`. The parse result already carries `EndsEarly`, a list of `BrdShortSection` records with the keyword, the promised count and the held count, and `EndsEarlyText` already builds the sentence the window shows. The tool simply never reads either of them. A truncated PINS section therefore parses as an accepted board with fewer pins, and a script calling dump or repair-list cannot tell.

I'll emit an `EndsEarly` array in the JSON only when the list is non-empty, so every existing dump stays byte-for-byte the same. Each entry gets the section name with the trailing colon stripped ("PINS"), the Promised and Held counts, and the same Message text the viewer uses, so there is one wording to maintain. I'll also add a small `TellEndsEarly(command, path, parsed)` that writes "krwtool: <command>: <path>: <message>" to stderr for each short section, and call it from dump after the JSON is written. Repair-list needs the same call. Its parse path needs a look to find where it gets the parse result, probably a similar `ParseBrd` call.

The exit status stays 0. The board is still accepted, the other commands treat a short file as readable, and changing the code would break callers. A warning on stderr plus a JSON field is enough.

The test should build a checked board whose PINS section promises 3 and holds 1. It should assert the exact JSON fragment and the exact stderr line for dump, and the exact stderr line for repair-list, with both exiting 0. It should also check that a whole file gives empty stderr and no "EndsEarly" key anywhere in the dump.